The still-decode header doesn't follow the project's formatting conventions. Its trailing comments use two spaces before `//` and are padded into uneven columns. It should be reformatted to match the other sources, so that formatter runs stop producing noise and later reviews show only real changes.

The header declaring `StillDecodeResult` and `DecodedStill` has trailing comments in two styles. The enum's `undecodable` and `tooLarge` entries use two spaces before `//` and are padded to line up. In the struct, the comment on `image` sits after five spaces and the one on `scaleEighths` after two, so those two don't line up with each other either. The likely cause is hand editing before a consistent formatter setup was applied. The related sources show the same two-space habit and are being normalised the same way, with a single space before `//`, wrapped long conditions, and one initializer per line.

Only whitespace changes here. The goal is that running the formatter leaves the file untouched. Aligned trailing comments within a block keep a single space before the longest member's `//`. Nothing changes in the enum values, the default `undecodable`, `scaleEighths = 0`, or the comments' wording. Because nothing semantic moves, no new test is needed. The existing decode tests and the fuzz target should simply still build and pass.